When a read from a book fails, the user sees only a generic "cannot read" message, because the OS's reason is thrown away. The system's own error should be reported, as it already is for failed folder syncs. Failed opens and reads should also be testable at any point in a writing job, to prove every file is left old or new.

Today the POSIX `OsFile::readAt` returns a `std::optional<std::size_t>`. It retries `pread` on EINTR, and on any other failure it returns `std::nullopt`, which drops errno. Callers can only say that reading failed, not why. The Windows version does the same with `GetLastError`. Writes already return a `FileError`, so reads should carry one too. The interface now returns a `ReadResult` that still reads like an optional count, so `if (r)`, `*r` and comparing against a count keep working for callers. Here I return `errorFromErrno(errno)` instead of nothing.

To test this without a broken disk, both `readAt` and `openFile` first ask `injectedFault` with `Call::Read` or `Call::Open` and return any injected error unchanged. In `openFile` the check comes after the native-path check, so a bad name still reports `BadName`. The existing crash hook must now ignore Open and Read calls, or its stop points shift. Tests should pin down that a failed read is reported as `CannotRead` with the system's words and leaves the book untouched. They should also show that a failed open or read at any call leaves each file old or new, with no passing files left behind.